The same Windows attribute bits are defined separately in several places: the archive writer, the POSIX platform code, and the directory record header. The writer also has its own archive bit. These copies can drift apart. There should be a single shared definition that the writer, mount tree, tests and platform code all use.

The platform file-system header already defines the read-only, directory, normal and invalid attribute values. The writer header keeps its own read-only, directory and archive bits. The POSIX backend has file-local read-only and directory constants inside an anonymous namespace. The record header has a separate kDirectoryAttribute. The values agree today, but nothing keeps them aligned. Also, the archive bit exists only on the writer side, so any code outside the writer that wants it has to hard-code 0x20, as the mount tree test does.

I'll add the archive bit to the platform header next to the others. I'll also reword its comment to say these are the bits archives store, not only the system's bits. Then I'll drop the writer's copies, and the writer header includes the platform header. The POSIX backend loses its locals. The record header's constant goes away. Every caller, including the writer's defaults, AttributesOf, HostAttributes and the tests, switches to the platform:: names. The existing tests for read-only extraction and directory detection should keep passing unchanged in behavior.